When a flight or demo finishes loading, the loading screen does not start a real flight. It loads the aircraft's sound banks and model itself, then passes control on like any other scene change, and the flight scene id is still served by a placeholder object. The loading screen should hand its flight record to the real flight start so a flight actually begins. An aircraft kind from a save or replay header that falls outside the table must fly as kind 0 everywhere: in the loading lists, the sound banks and the flight itself.

Right now `CObjLoadingScene::UpdateProc` handles the aircraft in state 14. For `SCENE_LOADING_FLIGHT` and `SCENE_LOADING_DEMO` it calls `LoadAircraftBanks`, which fills sound slots from the `bank`/`secondBank` columns of `kAircraft` and the common `JSSMP.wb` bank, and then asks the geometry manager to `NewLoad` the row's model. At state 99 any non-menu scene takes the generic path: it hands `pNext` to the next object as its payload. The flight scene id has no real object yet; the menu registration still maps the placeholder ids to `CObjScenePlaceholder`, so that path never reaches a flight.

The real flight start now exists behind `StartFlight` in the flightscene headers, and it loads the aircraft's banks and model itself. If the loading scene also loaded them, the work would run twice and the two sides could disagree on slot layout. So state 14 stops touching sound and geometry and only moves on to 15. I keep the state so the sequence numbering stays as it is, and I leave a note that the banks and model come from the flight start at the hand-over, on the same thread. The bank columns and `kCommonBank` then have no reader in this file, so I cut `LoadingAircraft` down to model and night texture and drop `LoadAircraftBanks` from the header. `geom_man.h` is no longer needed here. The placeholder registration has to go too, and that happens in the menu object registration, not here.

At state 99, when `iNextID` is `OBJID_FLIGHT_SCENE`, I call a new private `HandOverToFlight` instead of the generic branch. It sets `g_NextSceneId` and `g_PrevSceneId` and resets `m_iState` to 0. It takes the `CFlightStartRec` out of `pNext` and clears `pNext` straight away, because the flight start owns the record whether or not the start succeeds. That keeps the destructor from freeing it a second time. If no record was passed, I allocate one with `new (std::nothrow)`. That allocation can still give null, and I expect `StartFlight` to cope with a null record, but I need to confirm that in its code. If `StartFlight` returns a negative value, I log and return without requesting deletion, so the loading scene stays. What state 0 does on the next update in that case still needs a look. On success the object asks `g_pObjMan` to delete it.

The aircraft kind is the other problem. `LoadingAircraftRow` already falls back to row 0 for an out-of-range kind, but that only covers the table lookup. The raw `iPlaneType` from a save or replay would still reach the flight start, so the flight could pick a different aircraft than the loading lists prepared. I clamp it once in `Create`, before any list is built: for every scene except `SCENE_LOADING_MENU`, a kind below 0 or at or above `kAircraftKinds` is written back as 0, with a debug message. The menu loading screen does not fly, so it is left alone. I give the table size a name so the bound in `LoadingAircraftRow` and the clamp cannot drift apart.

Tests should pin down the following:
- Kinds -1 and 15 become 0 after `Create` for flight and demo loading, and 14 stays 14.
- The menu loading scene leaves the kind untouched.
- Reaching state 99 with the flight id calls the flight start with the given record, leaves `pNext` null, and removes the loading scene.
- A null `pNext` still produces a record.
- A failing `StartFlight` keeps the scene alive without freeing the record twice.
- Scene ids other than the flight id still receive their payload through the old branch.